The tests that check the converter's failure reports keep their own copies of the result codes and of the text after "Error <code>: ". The event list has bare numbers such as 3, 9 and 15. A local role table repeats the open and write texts. Each batch fault spells out its line by hand. If the README's table of codes 1 to 17 changes, these copies can drift apart. One shared definition of the codes and their texts is wanted, so that the batch tests and the other suites get codes and lines from it and cannot disagree.

Right now `conversion_events` builds the expected sequence of opens, reads and writes with literal codes. For example, `open(TMP, 3)`, `write(TMP, 9)`, `read(TP)` as a raw push with 15, and `plane(TZ, 16, TF0, 11)`. The batch tests also have a local `Role` struct and a `ROLES` array. Each entry pairs a name with an open code, an open text, a write code and a write text. `BatchFault` carries both `code` and `line`, and `expect_fault_in_batch` puts the report together as "Error " + code + ": " + line. The same numbers and strings therefore sit in several places. Nothing forces "Error 16" to go with "Couldn't read old topography file" apart from hand care.

The shared test helpers header now has a `Role` enum, a `FailureCode` table `RESULT_CODES` of 17 entries (step, role, text), a constexpr `result_code(step, role)` that gives 0 when no entry matches, and `error_line(code)`. I could keep the local table and check it against the shared one. That would still leave two sources. It is cleaner to drop the local `Role` struct, which now clashes in name with the helper's enum anyway. In its place I keep only what this file really needs: the order of the written files, `WRITTEN{TMP, PAR, TF0, SF0, TB0, SB0}`, and a mapping from this file's `Name` to `Role`. `role_of` can be a constexpr array lookup indexed by the enum. That works because `Name` declares TP through SB0 in the same order as the roles. I use `.at()` so that NOTES or GWY, which have no role, fail loudly instead of reading past the end.

In `conversion_events` I add a small `event` helper that takes the event step, the code step and the name, and computes the code through `result_code`. `open`, `read` and `write` become one-argument lambdas, and `plane` only needs the source and the output. The write condition stays the same: TMP is written only when `record_length > 0`, and PAR always, other outputs when their sample size is positive. The order of events stays the same too, including the opens of SB0 and TB0 inside the dual-mode branches.

`BatchFault` loses `line`, and `code` becomes the sole carrier of the second line. `expect_fault_in_batch` prints `error_line(fault.code)`. `write_faults` and `link_faults` get their codes from `result_code(Write/Open, role_of(name))`. `link_faults` still needs the previous written file for symbolic-link targets, so it indexes `WRITTEN[r - 1]` just as it indexed `ROLES` before.

One edge case needs care. The dangling-link case for TS expects code 17, a read failure, not an open. The shared table says so as well, because the set has no open step for the spectroscopy source. I keep that parameter as the literal 17 and do not compute an open code, since `result_code(Open, Spectroscopy)` would be 0. The read and dangling-link suites keep their literal codes (15, 16, 17, 1, 2). These now appear next to the expected reason only, and their text comes from the shared table. The test names still come from the codes, so the parameterised names do not change.

What the tests should pin down is unchanged: the exact report, ending in "\nExiting..\n\n", the standard error line, status 1, and the event order. After this, every expected text in the batch fault tests flows from one table. The failure-case suite elsewhere moves to the same `error_line`.